Lights imported from 3DS files come out wrong. Spot lights sit at their target instead of their own position, and their cone is misread. Colours given as bytes are dropped, and lights marked off stay on. Imported scenes should light the way the file describes.

The test's current expectations probably mirror what the importer does now. A spot light's position is its target, and the cut-off and exponent are the raw hotspot and falloff numbers. A byte colour leaves the light black, and the off chunk 0x4620 has no effect. The importer fix lives elsewhere. In this helper file I first write down what the spot chunk holds: the target the light aims at, then the full cone angles in degrees of the hotspot and the falloff. The importer work relies on that reading.

I also add a small builder for the off chunk, so the test says what it means instead of a bare chunk(0x4620). The test should then pin several things down. An off light reports isEnabled false. Bytes 255, 51, 0 read as 1, 0.2, 0. A spot sits at its own position, aimed at the normalised vector to its target. The cut-off is half the wider angle. Using hotspot 40 and falloff 12 shows that the wider angle is chosen, not always the falloff.